The REG-wait net head solver and the whole outcome law each work out their tail bounds on their own. Each keeps a private copy of the Chernoff bound on the games count, picks its own game-rate step from the BIG game count, takes the left net edge from a shared edge helper, and computes the mean net by a central difference. The duplicated copies can drift apart, so one law could end up bounding its tails differently from the other. The wanted outcome is one shared place that derives these tail bounds from a real transform, with both laws using it and nothing else changing. The head's error terms should also point to the written derivation.

Today, solveRegWaitNetHead builds a lambda over sse2::regWaitRealTransform. It sets gameStep to 1 / (8 · max(1, games.big + 300)) and finds the left edge with chernoffEdge at headOutside · headDamping, starting from gameStep / 2. It takes meanNet as a central difference with h = 1e-7 along the direction (b, −c·b). It fills beyondRounding from a file-local gamesBeyond, which walks 64 rates, gameStep · k / 16, at zero coin rate and keeps the smallest value · exp(−rate · games). The whole-law file has chernoffBound, which is the same loop over its lanes' realTransform, and its LawStart stores its own gameStep and coinStep from the same formula. chernoffEdge sits in the shared net-law header. So the Chernoff machinery lives in three places, tied together only by copy.

My plan is a small header, attempt_tails.h, holding an AttemptTails class template that is constructed from a transform callable, the cost coefficient and the BIG game count. It derives the step once and exposes netBelow(target), meanNet() and gamesBeyond(games). I keep it a template over the callable rather than a std::function, because the whole law needs a cheap functor over its Lanes and calls it inside rate ladders. Here a lambda capturing job by reference is enough. I could instead make the head call the whole-law file's chernoffBound, but that is tied to Lanes, and the head works on a RegWaitJob. A shared template over "anything giving E[exp(coin·K + game·G)]" fits both. chernoffEdge moves out of the shared header, and that header's comment should say where the edge now lives. Its <limits> include probably becomes unused. Other callers of chernoffEdge still need a look, because they will have to switch over.

The edge cases are the ones the old code already handled, and they must carry over exactly. The transform returns infinity past its domain, so the ladder breaks on the first non-finite value. The edge climb stops once the top rate reaches 1. The games bound starts at 1.0, so it never exceeds a probability. The + 300 floor in the step, and the halved first rate for the net edge, must stay, or the edges will shift. In LawStart the member order matters: tails is built from &lanes, so lanes must be built first. It is declared before tails, and the class keeps a pointer, so that is fine. In the head, the comment on fixedBound should cite the derivation in docs/outcome_law.md, and nothing in its sum changes.

Tests should pin down behaviour. The head's low edge, meanNet and beyondRounding should come out bit-for-bit the same as before for a few machine settings and end conditions. The whole law's tables should be unchanged as well. A direct unit test of AttemptTails on a known transform, such as a geometric or Poisson G, should check that gamesBeyond stays at or below 1 and bounds the true tail, and that meanNet matches the analytic mean.